When records are searched by scan, every record's name is treated as a FASTA name line, even when the record has no name and is a raw sequence. Such a record should be named the same way brisel-search -b without -f names one, so that output matches the command-line tool.

Today the scan branch of SearchRecord always passes NameKind::kFastaLine to worker.SearchText, together with record.name. A record that comes from raw sequence input has an empty name, so it is probably reported as an empty FASTA line rather than being named like a raw sequence. The engine already supports NameKind::kNone, which is probably the kind the -b path without -f uses. So I will choose the kind from the record itself: an empty name gives kNone, and anything else keeps kFastaLine. I am not adding a separate flag through RecordSource, because the empty name already carries that information. The indexed branch stays as it is, since it uses database names.

The comment on SearchRecords in the header needs to say that an empty-named record is a raw sequence, named as brisel-search -b without -f names one. One edge case needs care: a FASTA record whose name line is literally empty would now be named as a raw sequence too, so I should confirm that this is acceptable. A test should scan-search an unnamed record and check that its output matches what -b gives without -f. It should also check that named records still print their FASTA line.